The JSON report decides whether the received and sent size extremes are null from the chunk and request counts. That cannot express a run that ended without its report, where the sizes are unknown even though counts may exist. Sizes should be null exactly when they are unknown, and the tests should reflect that.

Right now EndJson writes received_min/received_max as null unless chunksReceived > 0, and sent_min/sent_max as null unless requestsSent > 0. The counts stand in for "is there a size". That breaks when a run ends without its report: the counts may be nonzero while the min and max are meaningless. So I want the size fields themselves to carry the meaning. A value of -1 means no chunk (or no request) or no report, and the JSON turns any negative value into null. A small lambda applied to each of the four fields does this. It is simpler than adding a separate validity flag, and it keeps the counts independent of the sizes.

This puts a duty on whoever fills RunEndData: it has to set -1 instead of 0 when nothing was seen. That code probably still needs a look. In the UnfinishedRunAndOneSidedTraffic test, the one-sided end with no requests currently sets sentMin and sentMax to 0. It has to use -1 now, or the sent side would come out as 0 rather than null. The test should still pin down that the sent side is null while the received sizes come through. I am also tightening the wording of the comment above it.